Attaching to a remote Firebird service manager can hang forever if the server accepts the TCP connection and then never answers, for example when it is stopped. Database attaches already give up after the connect timeout. The service manager attach should give up the same way and report an error, and it should work again once the server resumes.

Right now FbService::attach builds the service parameter block with only the user name and password, then calls isc_service_attach. Nothing bounds how long the client library waits, so a paused or stopped server stalls the caller indefinitely. The database connection path already copes with this: a StoppedServer test expects its attach to give up after the connect timeout and then work once the server resumes. I'll reuse the same configured value, FbTimeouts{}.connectSeconds, from FbCallWatch.h. Passing it through isc_spb_connect_timeout means the client library enforces the limit itself, so I need no separate watchdog around this one call.

The timeout only means something for a network attach, so I add it only when the manager name contains a colon. A plain local "service_mgr" name stays as it is. The new test should attach the service manager while the server is stopped, expect an FbError with a non-empty message, and then check that a normal attach succeeds once the server is back. That test needs the db/FbService.h include.